The terminal program finds and questions drives by calling the OS seam directly. It opens each /dev/srN under a made-up drive-letter name and builds an NT pass-through block by hand for the INQUIRY. Because of this, the listing code cannot run against anything but the real seam, such as simulated devices, and the seam's letter naming leaks into Linux-only code. I want device number N to be opened, questioned and closed through the transport itself. On Linux that should mean /dev/srN, and an INQUIRY answered with fewer bytes than asked for should still count as GOOD.

Right now InquireDrive turns an index into a letter path with LetterPath (drive letter c + N), opens it with platform::os().openDevice, and runs Inquiry. Inquiry fills a PassThroughBlock with IOCTL_SCSI_PASS_THROUGH_DIRECT, calls deviceControl, traces the command, and takes ScsiStatus 0 as success. ListOpticalDrives and PathTransport::Discover sit on top of this. The whole path is bound to the global seam. A simulated device list can't take its place, and the translation from letter back to /dev/srN is a detour that only the seam understands.

My plan is for the SgIo transport to become a NumberedTransport. It will gain OpenNumbered, which formats "/dev/sr%u" and opens that through the seam, and CloseNumbered. It will also gain AskDevice, which holds the pass-through block work that Inquiry does today, with the reply buffer as the data. It then returns delivered, status and the sense copied out. The listing functions will take a NumberedTransport& and call OpenNumbered, Ask and CloseNumbered. A sim::DeviceTransport can then answer the same calls with its own handles. I could instead keep the seam and fake it in tests, but that would still tie the simulator to letter paths. Separately, PathTransport gets a destructor that closes its paths_ handles, and Discover no longer clears paths_ up front. Records from an earlier discovery may still name those handles. Inquiry still treats status 0 as GOOD even when the reply was short, with the unused tail left zeroed by the memset. The tracing that Inquiry did inline now has to happen in Ask; that still needs a look.

SgIoTransport() now returns NumberedTransport&, so every caller that held a DriveTransport& needs checking. Those calls should still compile, assuming NumberedTransport derives from DriveTransport.

The new test should pin down a few things. OpenNumbered(2) on an absent device gives InvalidHandle, and OpenNumbered(3) opens "/dev/sr3" after "/dev/sr2" was tried. To check the open flags, FakeOpen will record them, so the test can assert O_RDWR | O_NONBLOCK | O_CLOEXEC. That needs <fcntl.h> in the test. An INQUIRY with allocation length 0x60 into a 96-byte reply should come back delivered with status 0. The identity should sit at byte 8, and the CDB should reach the device unchanged.